When Save All is cancelled partway, or one of its saves fails, the tree selection is left on whatever document root the loop last reached. The user's original selection should come back, and saving should stop at the cancelled document without touching later files.

MI_SaveAllClick remembers the selected node, then loops over the top-level nodes. For each one it selects the root and calls SaveDocument with TAskForName::No. Only after the loop finishes does it restore the remembered selection. If SaveDocument throws, the restore never runs and the selection stays on the root being saved. That throw probably happens both when the user presses Cancel during the long work and when a write fails. The exception already ends the loop, so no later document is saved. What is missing is the cleanup on that path.

I'll wrap the loop in a try block whose catch-all restores the selection and rethrows. The command still ends the same way, and whatever reports errors or cancellations above this handler keeps working. The normal path still restores after the loop.

A test should open two modified documents, select a deeper node, and cancel while the first save is held. It should then check that both files are byte-for-byte unchanged, both documents are still modified, the selection is back where it was, and no error was reported.